The window and sheet tests wait on asynchronous UI changes with the Qt test default timeout. Examples are the guide appearing on first run, a sheet closing after Escape, the editor taking over from the guide, and focus landing inside a dialog. On a slow or loaded machine (a busy CI runner, an emulated display, a sanitizer build) those waits can run out before the event loop catches up, and the tests fail for no real reason. All of these waits should share one allowance that is generous enough for slow machines, so the suite stops flaking there.

Today each of these waits is a plain QTRY_VERIFY, or QTRY_VERIFY2 in one place. Those macros poll the condition while spinning the event loop, up to Qt's built-in default timeout. In the welcome-sheet test that covers three things: store->showWelcome() turning true after open(), the sheet going away after Escape or the primary button, and the ShareEditor or OnboardingView replacing it. The guide-to-editor hand-over also needs a clock->advance(0.35) before the editor exists. Nothing in these tests is wrong except the length of the wait. Window activation, dialog showing and deferred deletion through QPointer all depend on how fast the platform and the event loop run, so a slow runner can simply miss the default window.

I could raise the timeout in each file, or pass a literal number to every call. Scattered literals would drift apart and be hard to tune, though. I would rather have one shared constant that every test includes, a small Patience.h header exposing Patience::ms. Then each wait becomes QTRY_VERIFY_WITH_TIMEOUT, or QTRY_VERIFY2_WITH_TIMEOUT where a failure message is already given, with that value. A longer limit costs nothing when the condition comes true quickly, because polling stops as soon as it does. I should still check how Patience::ms is declared so it works as the macro's timeout argument. It might later become tunable through the environment, but only the single constant is needed now.

The same pattern shows up beyond the welcome sheets. The sheet-modality tests, the manager window tests, the appearance tab-icon check and the KernelUnmount test all wait on asynchronous outcomes, so they need the same treatment and, where missing, the include. I still need to confirm the unmount test file can reach the header. The immediate QVERIFY and QCOMPARE checks that follow each wait, such as page(), windowModality() and didShowWelcome(), stay as they are. They run after the wait has passed and are meant to hold at once.

No new assertions are needed. The tests should keep asserting exactly what they do now, and on a fast machine they should still pass in about the same time.